The command-line export can only write the calendar to a named file. It cannot send it to standard output, and it will replace any file it is pointed at, even one inside the program's data directory such as the people file, a listing or the lock. Export should accept "-" for standard output and should refuse any target that lies inside the data directory.

Today ExportListing renders the calendar with WriteICalendar and hands it to ReplaceFile, which replaces the target whole or not at all. Nothing checks where that target is. A path that resolves into the data directory, possibly through a link, would overwrite a file the program keeps. There is also no way to pipe the result. I want the writing to go through WriteOutputFile, which treats "-" as standard output and replaces a regular file atomically as before. The header comments on ExportListing and ExportOutcome have to describe this.

In ExportSavedListing, I check the target before looking up the owner. That check uses FollowLinks and LiesWithin against dataDirectory, and it skips "-". Resolving links can throw FileError, so I catch it and report it as a write failure. Tests should cover: a path inside the data directory, a link pointing into it, "-" writing to stdout, and the data files left untouched in each case.